Every forked session process of the server writes its IPC log entries to its own "ipc<pid>.log", so one server run leaves a pile of files. Sessions should write into the dispatcher's log instead, so the server keeps one log that can be read in one place.

Right now the header offers ipc_log_name(), and it always builds the name from getpid(), truncated through short. A session child forked by the dispatcher therefore opens a file of its own. The shared stream is cached in g_log and opened lazily on first use. The name cannot be changed from outside, and a child that inherits an already open stream would keep using it. I'll add a call that takes a pid whose "ipc<pid>.log" this process uses from then on, with 0 meaning its own pid again. It has to close the open stream first, so the next entry reopens under the new name. Keeping the pid in module state and using it inside ipc_log_name() means everything that builds the path follows it.

A pid setting fits better than a raw file name. It keeps the naming scheme and the directory choice from $TRLIPC_LOG_DIR in one place. The pid needs pid_t, so the header has to include <sys/types.h>. The dispatcher's fork path calls this with the dispatcher's pid before the session runs. The dispatcher itself never calls it, so its own log is unchanged. A test should check three things. The name reflects the chosen pid, including the short truncation. Passing 0 restores the process's own name. An already open stream gets reopened under the new name.